The accessor that hands back the sprite module's single state object is called `Sprites()`. That name reads as if it returned the sprites themselves, so lines like `Sprites().table` or `Sprites().maxPriority` look confusing next to functions such as `HideAllSprites` or `FindSprite`. The small helper that returns the image module's entry slots has the same problem with `Images()`. I want both accessors renamed so that each name says it returns module state. Every caller, including the tests, should be updated, and sprite behaviour should stay exactly the same.

Right now one `SpriteModule` instance, `g_sprites`, sits in an anonymous namespace, and the rest of the code reaches it through `Sprites()`. This file uses it in `CreateSprite`, `CreateAnimatedSprite`, `DeleteSprite`, `HideAllSprites`, `ShowAllSprites`, `CloneSprite`, `SetSpritePriority`, `SetSpriteFilter` and `SetSpriteDrawMode`. The collision code, the drawing code, the module slot glue and the drawing tests also call `Sprites()`. Next to `g_sprites` there is a private `Images()` that returns a pointer to the image slots in `g_sprites.entries`, or null when no entry table has been passed in.

Nothing is broken. The trouble is how the code reads. `Sprites()` sounds like a collection of sprite records, but it returns the whole module: the table, `backdropMode`, `autoBackdrop`, `maxPriority`, `filter`, `device`, `core`, `errorHolder`, `entries` and the trig tables. A loop such as `for (SpriteRecord& r : Sprites().table)` makes a reader stop and work out which "sprites" are meant. `Images()` has the same fault, because it returns the image module's function slots and not any images.

I'll rename the accessor to `TheSpriteState()` in the declaration, the definition and every call site, and rename `Images()` to `TheImageState()`. I thought about keeping `Sprites()` as a thin forwarding wrapper, or adding a second name alongside it. Both options leave two spellings for one thing, and that is the ambiguity I'm trying to remove. The accessor is internal to the module and its tests, so a clean rename costs little. Renaming `g_sprites` instead would not help, because callers never see that variable. `Images()` lives in an anonymous namespace, so its rename only touches the six `SpriteImage*` helpers beside it.

Behaviour must not move. `SetSpritePriority` calls the accessor twice, once to compare and once to assign, and both calls still return the same reference. `SetSpriteDrawMode` still writes `backdropMode` and clears `autoBackdrop`. `DeleteSprite` still resets `backdropMode` to 0 when the table empties. The null checks in the image helpers, `s && s->Exist` and the like, keep their fallbacks of 0, null, -1 and 1.0f. The main risk is a call site I miss. The old name is removed, so any leftover `Sprites()` will fail to compile instead of silently calling something else. I still need to search the whole project for remaining uses, including any other test files.

No new test is needed because the rename adds no behaviour. The existing drawing tests, `DeviceRefreshKeepsSprites` and `BackdropModes`, read and write `backdropMode`, `maxPriority` and the table size through the accessor. Updating them to the new name and getting them to pass again confirms that the renamed accessor still returns the same live state. A clean build confirms that no caller was left behind.